Downloads currently have to be collected whole in memory before they can be written to disk, because the only way to write a file atomically takes all its contents at once. Large downloads, such as a week's zip, should stream to disk piece by piece. The old file at the destination must stay untouched until the download is complete and flushed. An abandoned or failed download must leave no temporary file in the folder.

WriteFileAtomically is a single function today. It makes a temporary file next to the target with mkstemp, writes the whole string_view in a loop, fchmods it to 0644, fsyncs, closes, renames the file into place, and fsyncs the folder. On any error a local fail lambda unlinks the temp file. All of this is fine for a buffer already in hand, but a curl body callback hands over data in chunks. I am splitting the function into a writer class with Open, Append and Commit. WriteFileAtomically becomes a thin wrapper over that class, so it keeps its behaviour and its existing tests stay meaningful. I am not making the caller buffer the whole body, because that is what a streamed download is meant to avoid.

The edge cases are in the cleanup. If a writer is destroyed while it still holds an fd, the destructor closes the fd and unlinks the temp file. Once an Append or Commit step fails, Fail closes the fd, resets it to -1 and unlinks, so the destructor does nothing more. Commit resets fd_ before calling close, so a failing close is not followed by a second close. A second Open is refused. The tests should pin down three things: the old contents are still readable after the Append calls and before Commit, the new contents appear after Commit, and a writer dropped before Commit leaves the old file as it was. In each case the folder should end up holding only the one target file.